Adaline networks can be built and saved from the Python module but not yet trained from it. Python users want to train them like the other networks, with each epoch's error kept whether or not they pass a per-epoch callback, so results are complete.

The comment on TrainWithCallback says OnEpoch is set to the Python callback only when one is given. That means that without a callback nothing watches the epochs, so no per-epoch error can be kept for the result. I want an OnEpoch observer on every call. It records the epoch's error and then calls the Python callback if there is one. The GIL stays released during training and is taken back for each callback. An exception from the callback still stops training and is raised again. The maxEpochs check, which rejects negatives and treats 0 as no bound, stays as it is.

With that in place, the note above the Adaline binding saying its training from Python is still to come becomes false, so it goes. The comment on TrainWithCallback also needs rewording to describe the always-present observer. How Adaline's train method reaches TrainWithCallback probably still needs a look.

A test should train an Adaline both without and with a callback and check that the per-epoch errors are there either way. It should also check that a raising callback stops training and that its exception reaches Python.